The mask screen's device-side resources are not handled when the graphics device is rebuilt, for example after a screen mode change or a lost device. It should be released with the old device and recreated for the new one, so masking keeps working after a rebuild.

Today RebuildGraphicsDevice, when graphics were not skipped, calls ReleaseAllDeviceObjects and ShutdownGraphicsDevice. Once hardware3DOn is set again, it calls RecreateAllGraphTextures and then restores matrices, device states and the clip rectangle. Nothing in that sequence touches the mask screen. Its device objects probably either outlive the device they belong to or go missing afterwards, so masked drawing breaks after the rebuild. I'll call ReleaseMaskScreen just before ReleaseAllDeviceObjects. I'll call RestoreMaskScreen right after RecreateAllGraphTextures, while hardware3DOn is known to be nonzero, so an early return never restores onto a missing device.

The same release has to happen in EndGraphicsSystem, inside the hardware3DOn check. TerminateGraphics also needs TerminateMaskScreen and ReleaseAllMasks before the graphs go. I still need to check that ReleaseMaskScreen is harmless when no mask screen exists and that RestoreMaskScreen does nothing when masking is off. A test should change screen mode with the mask screen active and confirm masked drawing still works. It should also end and reactivate graphics and check that nothing leaks.